The tool has no quick way to show what the library does end to end without real hardware. We want a `quil demo` command that starts a virtual sensor in-process and tours connecting, reading and changing settings, backing them up and restoring them. It should then capture profiles into both a height map and a PLY point cloud from a single stream. The capture output also treats the profile channels wrongly: heights should come from channel 0, and the cloud's x from channel 1.

Today HeightMapCollector stores channel 1 as the row when a profile has it, and channel 0 otherwise. The PLY writer puts channel 0 on x and channel 1 on z, or channel 0 on z again when there is no channel 1. That reading of the channels is backwards: channel 0 carries the height and channel 1 the lateral position. So I make HeightMapCollector always push channel0. The PLY writer then emits x from channel1, or the point's index i when hasChannel1 is false, with y as before and z from channel0. The comment on MakeCaptureWriter has to describe this new axis assignment.

The demo wants both a height map and a PLY file from one capture. CaptureFromSensor takes a single CaptureWriter, and I don't want to capture twice. So I add a small TeeWriter that holds non-owning CaptureWriter pointers and forwards every Write and Finish to each one in order. Its callers must keep the writers alive for the whole capture, which the demo does with locals. Besides that new command, main needs to register AddDemoCommand, and the declaration probably goes into Commands.h.

Tests should pin down several things:
- the height-map rows equal channel0 whether or not channel1 is present;
- a PLY point without channel 1 gets its index as x;
- TeeWriter delivers profiles, measurements and Finish to every writer it holds.